The disc-writing path wastes work and can stall. Each block the write thread takes from the read-ahead cache is copied, 64 KiB at a time, into its own buffer. Every queued block wakes waiters even when no one is waiting. A starting job checks whether the cache is ready only every 100 ms. Worse, once the queue first fills, the cache thread drops to idle priority. A process that may not raise a thread's priority again keeps it there for the rest of the job, where any busy process can starve it. Blocks should change hands without copying, wake-ups should happen only when needed, a starting job should notice readiness or failure at once, and priority should only be lowered when it can be raised again.

Today the write thread keeps a 65536-byte vector and calls GetBlock(buffer.data()), which copies the first queued block's bytes into it. The cache itself already holds each block in a heap-allocated TBlock behind a unique_ptr. So the copy is pure overhead on the time-critical thread. I want GetBlock to take a unique_ptr reference instead, hand over the queued block, and take back the block the caller held so the cache can reuse it. For that the block type has to be visible outside the class, so I move it to namespace scope as TCacheBlock with a 65536-byte array and keep TBlock as an alias inside. The edge cases go into the comment. When GetBlock returns -1 or 0, transfer stays as it was. Bytes past the count are left over from earlier use. That is acceptable because the DVD path already zero-fills past the count and the file path writes only the counted bytes.

Notifications are the second issue. QueueCurrent calls notify_all on every block. I add consumerWaiting_ and producerWaiting_, both kept under the lock, so each side signals changed_ only when the other is actually parked in a wait. WaitForData sets consumerWaiting_. WaitForRoom and the final drain loop in Run set producerWaiting_, which GetBlock should probably check before notifying.

Third, StartCache sleeps 100 ms between checks of Primed and the error state. I add an event, settled_, exposed as PrimedOrFailed. It is set by SetErrorText when the text is non-empty, by MarkPrimed on the first transition of primed_, and in AbortPath. StartCache can then wait on it with the 100 ms as an upper bound.

Last is priority. SetTier(0) maps to nice 19. Without the right to lower nice again, the thread stays idle forever. The fix is to decide once in Run whether raising back to normal is allowed, store that in tiers_, and skip tier changes otherwise. The raw setpriority and syscall calls move behind a platform helper, in the write thread as well. Tests should show several things: GetBlock swaps the pointers without copying and leaves transfer untouched on -1 and 0; PrimedOrFailed fires on priming, on error, and on abort; and SetTier does nothing when tiers_ is false.